The node-printing tests are spread thin and check the procedure writers only loosely. Today, most PostScript procedure blocks are only checked for how they start and end. Only the function and table procedures are compared byte for byte, and those expected strings repeat by hand text that the all-kinds golden EPS file already holds. The two arrow tests also build nearly the same model twice. I want every procedure writer pinned exactly to its block in that golden file. I also want the arrow rules covered in one test, so that a change to any procedure or arrow rule is caught in one place.

Right now ProceduresEndWithAnEmptyLine runs each of the eight writers, from vmod_RasterPrint through vmod_ArrowPrint. For each, it checks that the output begins with a known prefix, ends in " def\n\n" and has its first blank line at the very end. That catches a broken frame but not a wrong coordinate inside a procedure. Only vmod_FunctionPrint and vmod_TablePrint get exact expected strings, and those are typed out by hand. The golden file tests/golden/eps_all_kinds.eps already holds the full output for a model with every kind, so it is the natural single source of truth for these blocks.

My plan is to read the golden file once. For each writer, I find where its block begins, using a start marker that is just the "/name {\n" line. I then compare the writer's whole output against the same number of bytes from that point. This covers the two hand-written exact tests and extends the same strictness to the other six, so I can drop both of them. I keep the check that the first "\n\n" sits at the very end, because the golden slice is cut to the writer's own length. Without that check, a writer that stopped early would still match a prefix of its block. The blank-line check makes sure the output runs right up to the block's closing empty line. Keeping hand-written strings for all eight would be the other way, but it repeats the golden file and means updating two places on every change.

The raster marker has to lose its "\tnewpath moveto\n" tail. The others are bare names, and the marker only needs to locate the block. Each "/name {\n" string should appear once in the golden file, and an ASSERT_NE on npos stops the loop cleanly if a marker is missing. One edge is "/arrowhead {\n". It must not be found inside some other block first, and since it starts with a slash and ends with a brace line, that seems unlikely. I should still confirm this in the golden file. The test depends on ReadWholeFile and SourcePath. These probably already exist in the test helpers, but that still needs a look, as does whether the golden file is kept in sync by another test. If the golden is regenerated, these checks follow it automatically.

For the arrows, the two tests can merge into one model. It has a parent A, a target B, and a third node C that probably sits at B's centre. The arrow from A to B must appear, with its exact coordinates, only in A's output and never in B's. The arrow from C to B has zero length, so it must produce no "arrow" and no "nan" in C's output. A small lambda that prints any node keeps the three calls short.

Sharing one model also checks something the separate tests did not. Adding a degenerate arrow into the same target must not disturb the normal arrow A draws or put anything into B's output. The expected line "\t\t1.45 inch 1 inch 2.5 inch 1 inch arrow\n" stays the same because A and B keep their places.

No production code changes here; only the tests move. What the tests must pin down is exact byte equality of each procedure block with the golden file. They must also check the closing blank line, that an arrow is written with its parent only, and that zero-length arrows are silently skipped with no NaN in the output.